Stopping a capture today hands the capture thread to a detached helper thread, so capture work can keep running after the platform is torn down, with no owner to wait for it. Capture, camera and display-watch threads should all have an owner that outlives their sessions, so shutdown is orderly.

Today ThreadedCapture::stop halts the channel, then detaches a new std::thread that runs the interrupt and joins the capture thread. The channel is shared, so the session can go away while its thread is still running. Nothing in the process tracks either thread, so nothing can wait for them at exit. I plan to give each platform one shared ThreadKeeper, create it in open_platform and pass it to open_win32_capture, open_mf_cameras and the display watchers. ThreadedCapture then starts its thread through the keeper. It hands over a stop routine that halts the channel and calls the interrupt, and stop() only asks the keeper to stop that thread. A per-service keeper would be simpler, but then each service would manage thread lifetimes in its own way, and there would be no single place for shutdown to wait.

A stopped_ flag keeps a second stop() from asking twice. The capture thread must still hold its own reference to the channel. The display watcher's factory signature is fixed, so its keeper is captured in a lambda. Every caller has to change, including these Win32 capture tests, which now build their own keeper. The existing assertions on window listing and one-line start failures should still hold. A test should show that a stopped capture's thread is finished once its keeper is done with it.